The codec vocabulary still uses Delphi-style naming. There are T-prefixed unscoped enums whose values carry prefixes like ocMP3 and sr44100, F-prefixed struct fields, and PascalCase free functions like BuildCodecTable and FindCodec. The unscoped values leak into the enclosing scope and convert silently to int. The names also clash with the rest of the Qt/C++ code base.

I want the codec vocabulary and the codec table built from it to follow ordinary modern C++ conventions: scoped enums, plain lowerCamel field and function names. The stored ordinals and the table contents must not change, because settings and presets depend on them.

At present the table-building code fills one capability record per output codec. Two helpers do the work. lossyCodec sets the codec id, the encoding methods, the shared lossy bitrate list, a sample-rate list with its default position, the channel list with Stereo as default, and the default bitrate position. losslessCodec sets the full sample-rate list, the channels with a chosen default, and the bit depths. BuildCodecTable then appends MP3, AAC, OGG, OPUS, WMA, FLAC, ALAC and WAV in that order, and adds quality lists for MP3 (0–9), AAC (1–22), OGG (1–10) and FLAC (0–12). FindCodec scans the table for a matching id.

All of this uses the old vocabulary. The enums are TOutputCodec, TSampleRate, TChannelType, TBitDepth and TEncodeType, with prefixed values. The record type is TCodec and its fields are named FCodecId, FSupportedBitrates and so on. The header is being rewritten to enum class types: OutputCodec, EncodeType, BitDepth, ChannelType, SampleRate. Their values are Mp3, Cbr, Bits16, Stereo, Hz44100 and similar, and the record becomes CodecCapabilities with lowerCamel fields. This file has to follow, or it will not compile.

The work here is mechanical, but it has to preserve meaning exactly. Each old value maps one-to-one onto a scoped value in the same declared position: srOriginal becomes SampleRate::Original, chStereo becomes ChannelType::Stereo, etNone becomes EncodeType::None. The header comment says ordinals are stored in settings and presets. So I keep the order of every sample-rate, channel and bit-depth list exactly as it is. The table order stays MP3 through WAV, because a test checks that table[i].codecId equals i and that the size equals OutputCodecCount. The default positions are looked up by value through positionOf, so they keep resolving to the same indices as long as the lists are unchanged. The defaults are a bitrate of 128 for MP3 and 112 for the others, 44100 for MP3 and AAC, and 32000 for OGG, OPUS and WMA.

The template positionOf(const QList<Enum>&, Enum) already works for any enum type. It takes scoped enums without change, since QList::indexOf only needs operator==. I do not add int conversions here. The one place that compares against an index, the test, already casts codecId explicitly with int(...), which still works for an enum class.

I could keep thin aliases for the old names to stage the migration. The header drops the old names outright, however, and other files such as the profile-building code and the tests are switching at the same time, so aliases would only prolong the mixed style. I rename the free functions to buildCodecTable, formatListTexts and findCodec to match. Any remaining callers of the PascalCase forms elsewhere in the project still need a look, probably in the settings UI and the conversion code. The format list strings stay byte-identical, including the "Advandec" spelling, because the test compares them literally.

The tests should pin down what a pure rename must not disturb. For every codec they should check the table size and order. They should also check the methods, bitrates, sample-rate lists, quality lists and the default selections, which the existing per-codec data rows already express as expected display texts such as "CBR", "128", "44100", "5", "Stereo". Finally, findCodec should still return the matching entry for each OutputCodec value and nullptr only when none matches.